Two things about how Corvane starts need fixing. When it is launched with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or in CI, Qt prints a wall of platform-plugin errors and the user is left guessing what went wrong. It should instead say, in a single line on stderr, that it needs a graphical session and how to run the self-test without one, then exit with status 1 and touch no user data. Separately, `corvane --version` should also report the build number.

Today the early-exit test expects `--version` to print exactly "Corvane " followed by CORVANE_PROJECT_VERSION and a newline. The command-line handler is gaining a build id in parentheses after the version, so both this expectation and the installed-program test have to change to "Corvane <version> (build <CORVANE_BUILD_NUMBER>)". Building the expected string from the same compile-time macros keeps the test independent of whatever number a given build carries.

For the missing display, I plan to check the environment early, before Qt is touched. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is either empty or names xcb or wayland, the program writes one line and exits. Any other platform, such as offscreen, skips the check. That matters here because the sandbox probably sets QT_QPA_PLATFORM so the other cases run headless. The new test therefore erases both DISPLAY and QT_QPA_PLATFORM from the sandbox environment. It relies on the sandbox probably not passing WAYLAND_DISPLAY through, which is worth confirming. Launching with no arguments makes sure the display check itself is what stops the program, not any option handling.

The test should check five things: exit code 1, empty stdout, stderr that starts with "corvane: Corvane needs a graphical session", stderr that mentions "scripts/run.sh --self-test", and exactly one line according to lines_of. The one-line check is the real guard against Qt's noise leaking through. I deliberately avoid comparing the whole sentence so that later wording changes don't break the test. Finally, the test asserts that the sandbox's data base is still empty, proving nothing started before the program exited.